The cursor header says that Next and MoveBy return -11 when they run off either end. It does not say where the cursor stands afterwards, so a caller who gets -11 cannot tell which row it is on, if any. The comment should state the position for each call. One long comment line should also be rewrapped.

The comment above Next and MoveBy covers only the return codes: 0, -11 when the move runs off either end, -201 on another error, and that MoveBy(0) reads the current row again. It is silent on the cursor's position after -11. That matters because the two calls differ. Next leaves the cursor standing after the last row. MoveBy leaves it on the row at the end it ran off. A caller who writes a loop that moves on, or one that recovers after -11, needs to know which case it is in. I should still confirm both behaviours in the implementation before I write them into the contract.

This is a comment-only change with no behaviour change. I am adding the position clause in parentheses beside the -11 code rather than writing a new paragraph, so that each code keeps its meaning next to it. While I am in this header, I will also rewrap the overlong line about LockRelation in the top comment. If there are tests, they should cover both cases. After Next returns -11, the cursor should report the after-last position. After MoveBy runs off either end, it should report the first or the last row.